Several multi-dictionary index tests decode the plain run-base table by hand, each with its own copy of the width lookup, table-offset read and nibble loop, and two of them patch values by hand to build damaged files. The copies have already drifted: one reads the table offset as four bytes, others as three, and one writer can only store the value 1. I want one shared way to read and write a word's plain run base, used by all these tests. I also want the typed/jump listing test to use the shared forward-and-back list check, so failures name which search failed.

Today each test finds the plain run-base table itself. It reads the value width in nibbles from MhBlock(n) + kMbMultiValues + kMvRunBaseNibs and the table offset from the slot MhSlot(n, kMsRunBase). Then it walks nibbles high-first: nibble w*width+k is at byte table + nib/2, and an even nibble is the high half. The worked-example test reads the offset with le32. The damaged-runs test and the kana-run test in the multi-search file put together only three bytes. That works only while tables sit below 16 MiB, and nothing in the tests says so.

The writers differ too. The damaged-runs test sets word 2's base by writing 1 into the last nibble and zero into the others. That is fine for the value 1 but gives no general way to store another value. The kana-run test shifts `first` right by 4*(width-1-k) for each nibble, which is the general form. I'll keep the general form, so the damaged-runs test can write any value, and so both tests share one writer whose nibble order matches the reader.

So the shared test header, next to CIndexHost, gets three inline helpers. One returns the table's offset and gives the width through an out-parameter, reading all four offset bytes little-endian. One reads word `word`'s base. One writes a base into the table of a damaged file. Each takes the dictionary count, because every caller passes 2 but the block and slot offsets depend on it. I keep the width out-parameter instead of hiding it, because the callers still assert on it: ASSERT_GE(width, 1) in the worked example and ASSERT_GT(width, 0) in the kana test. The damaged-runs test keeps its check of kMvRunBasePacking == 0 before it touches the table. The helpers only make sense for plain values, and that assertion is what guards them.

There are edge cases. The writer masks each nibble to 4 bits, so a value that doesn't fit in `width` nibbles is silently truncated. The damaged-runs test guards this by reading the base back after writing 1 and asserting it. The odd/even nibble handling must keep the neighbouring half-byte intact, since two words can share a byte. The read-back assertion there checks only the word it wrote. The later search results are what show that neighbours are unharmed.

Separately, the test that runs one dictionary as both a typed and a jump search pages forward and compares keys. It then pages backward from the last entry, reverses, appends that entry, and compares again. Its failure message adds "typed" or "jump" only on the forward check. I'll replace this with ExpectListBothWays(*search, expect, KeyOf, {1}) and put a SCOPED_TRACE before InitSearch, so both directions report which search failed. I still need to confirm what the {1} argument means for that helper. I also need to confirm that the helper handles an empty expected list the way the old early `continue` did.

For tests, the existing assertions should pin the behaviour down. The worked example must still read bases {0, 1, 3} for words 0 to 2. The damaged-runs test must see base 3 before the edit and 1 after, then still deliver overlapping runs once. The kana-run test must still keep the two spellings together after the katakana word's base becomes the hiragana word's number. If any of these changes result, the helpers disagree with the old decoding.